Restores onto awkward destinations are not covered, and the one test that forces an unwritable manifest builds its locked folder by hand. Restoring again onto a USB disk that has since become read-only should write nothing. Each file should be named with the reason, no folder should be reported as restored, and the job should fail. On a FAT stick, two files whose names differ only in case should not silently overwrite each other. The first is kept and the second is named and counted. These guarantees must hold for full, differential and incremental archives alike.

The manifest test in RestoreFailuresTest currently makes its own locked destination. It creates a "root-owned" folder with PathOf and builds the job folder inside it. Both are chmodded to 0555, and the modes are set back to 0755 at the end of the test. That cleanup only runs if every ASSERT before it passes. Any early failure leaves mode 0555 on folders in the test's working area. The test also presents a folder it made and chmodded itself as a folder it cannot write into. I would rather use the shared helper that makes folders belonging to another user: an OthersFolders object built with {"QvJob", 0555}. Its Root() gives the chosen folder, and whatever it builds is presumably undone when the object goes away. If Root() comes back empty, the test should fail with a clear message that it has to run as root rather than go on with an empty path. The RanAsUnprivilegedUser early return stays. The manual chmods and the Mkdir go away.

The first new case covers a read-only disk. A single small mounted disk (SmallDisk, "1m") serves every route, and the source holds a ".ssh" folder and a plain "a.txt". For each archive kind, I remount it read-write, restore once so there is an earlier restore to land on, then remount it with MS_RDONLY and restore again. The remount calls are asserted with strerror, so a failing environment says why. I expect three things. The log should say "File \"…/a.txt\" could not be written: Read-only file system." The log should name both the job folder and its ".ssh" folder as folders whose "permissions and modification time … could not be set". No line should contain "was restored". The folder check matters most. A route that reuses an existing folder could easily report it restored even though setting its stamps failed, so every route has to be held to it. The summary should show zero written and every entry of that point failed. Like other mount-based tests, this one returns early when RanInMountNamespaceOfItsOwn() is true.

The second new case covers names that clash only in case. The source holds "docs/README", "docs/readme" and "docs/other.txt". Which of the two clashing names is written first depends on the order of the walk, and I must not hard-code it. I read EntriesOf on the full archive and compare positions with std::find, which needs the algorithm header. A FatDrive is mounted over a "usb" folder through FUSE, and the test asserts it mounted, printing Failure() if not.

Each archive kind restores into its own subfolder, twice: once into a new folder and once onto the earlier restore. The second route matters because the clash then meets a file already on disk from the previous run. Both times the log should say "File \"<target><second>\" was not written: \"<target><first>\" of the backup has the same name on this drive." The first file's bytes must match that point's tree, and other.txt must be intact. The summary should show one failed and the rest written.

As a control, the same archives restore twice into an ordinary folder, which tells case apart. There both files must come back, Restored must equal the point's tree, and the job must not be marked failed. That shows the clash handling fires only on a drive that folds case, and does not turn every pair of case-variant names into an error.

Other parts move with this. The manifest now records the source folder's own mode and time, and the round-trip and manifest tests expect that line. The production restore code must produce the wording these tests pin down, which still needs checking route by route. The FatDrive helper depends on dosfstools and fusefat being installed.